The synthetic calibration rig covers only long vehicles. On them each side camera sees just its own two markers. Every ring marker also takes the reference rig's own turn. So the tests never face a short car whose side cameras see all three markers on their side. They also never face an installer who lays every marker square to the vehicle, which can let a side camera mistake the far corner marker for one of its own. I want rigs that reproduce both situations. I also want tests that can check an image as it would look after being saved again as JPEG or PNG.

Today the rig header describes six ring markers. Each has a fixed nominal turn (0, 90, 180, -90, 30 and 90 degrees for markers 0 to 5) plus a seeded error. The layout rule says each camera sees exactly its two markers from kSlotMarkers and no other. RigOptions can move markers 2 and 5 along the vehicle and set how far out markers sit. Nothing in it gives every marker the same turn. The layout check in the tests treats any extra findable marker as a broken rig. So a short car, whose side cameras naturally see the whole side, cannot be built as a valid rig.

For the turn I add one f64MarkerTurnDeg to RigOptions. Its default is quiet NaN, meaning "use the reference turns", so every existing rig keeps its behaviour without touching its options. buildMarkers picks the nominal turn when the value is NaN and the option's turn otherwise, and still adds the seeded yaw error on top. I prefer a single value to a per-marker array. The realistic case is an installer laying everything square to the car (0), and one value keeps the new rigs short. NaN needs std::numeric_limits in the header and std::isnan in the source, so I should check that <limits> and <cmath> are reachable there.

For the third marker the engine's two-marker key table stays as it is. I add a parallel table kFarMarkers giving, per camera, the far corner marker of its side: 0 for camera 0, 1 for 1, 4 for 4, 3 for 5, and -1 for the end cameras, which have no such marker. The layout check then loosens only for that marker. It still rejects any other extra marker. It also requires the far marker to lie on the side the detection's three-marker rule drops it from: left of the camera's own two for cameras 0 and 5, right of them for cameras 1 and 4. A far marker landing between its own two is still an error. I measure position by the marker's rightmost corner x, which I probably want to revisit if markers come close.

I add two named rigs. RigShortCar is 170 x 380 with markers laid close and side cameras turned only 10 degrees toward their ends. Its seed is 5, chosen because all four side cameras then find their far marker, and it has no decoy. RigShortCarWithMarkersInLine starts from it and uses 180 x 420, each side's three markers in one line 50 out, f64MarkerTurnDeg 0 and seed 41. There a side camera that takes the far marker for its own is explained exactly by the camera being shifted one marker spacing along its side. That is the ambiguity the placement checks, including a new reach rule, must catch.

I also add RigImageSavedAgain, which round-trips an R, G, B image through JPEG at a given quality, or through PNG when the quality is 0, and back to R, G, B. Tests can then check that marker matching survives recompression.

Tests should pin down several things. Both short-car rigs must pass the loosened layout check. The short car must have all four side cameras finding their far marker. On the in-line rig the misplaced-camera explanation must be rejected by placement rather than accepted. Existing rigs must stay bit-identical, since NaN leaves the nominal turns in place. The sighting figures tool gains a good-shortcar group that should use RigShortCar.